The editor reads configuration values into its fields, but nothing goes the other way. A field cannot say what words its keyword should be written as: the choice, the number, the radio option or the boxes that are on. Changes made in the editor therefore cannot be kept in the document or written back to the file. Each field should be able to give the words that would read back as what it shows. A field that shows nothing should give no words, so the keyword is left out.

Today fieldState turns a keyword's value bytes into a FieldState for each value kind. An on/off or lower/upper choice keeps a choice pointer, a number keeps the number, a radio keeps an option index, flags keep a bitmask of boxes, and text-like kinds keep text. Nothing reverses this. I want one function beside fieldState that maps a state back to bytes per ValueKind, so every field can build a state from what it shows and reuse it instead of duplicating the word rules. Choices give their choice text, or empty when there is none. Numbers are printed in decimal. Flags give the words of the set bits, one blank apart, in table order. Text kinds return their text.

Radio is the tricky case. An option index outside the options gives empty. An option whose word is empty is one only the default reaches, so I fall back to its lowered caption, which holds no other option's word. Tests should check that the result read back through fieldState (and radioOption) gives the same state, and that no option or no boxes gives empty.